On GNOME under Wayland, area selection does not work. The translucent overlays cannot show the live desktop, and Qt cannot grab the screen, so users see black behind the overlay and select blind. They should select on a real picture of each screen, and the result should be exactly what they saw.

Today `captureAndEdit` waits `overlayGoneSeconds` for the overlays to leave. It then runs the capture, reports any `Screenshot::Failure`, and shows the editor for the chosen display's screen. `AreaSelector::begin` only grabs a backdrop with `grabWindow` when the desktop is not composited. On GNOME Wayland the compositor paints black behind a full-screen window, and the grab gives nothing useful. The fix I want is to take a still of every screen first and select over those stills. The kept picture is then cut from the same still, so what was seen is what is kept. Capturing again after selection could differ from what the user saw.

I'll split the capture-and-report part into `takeStill`, which returns an optional image. `captureAndEdit` keeps its sleep-then-capture path through `showEditor`. A new `selectOverStills` captures each screen as a whole-display area. It stops at the first failure or once the flow is gone. It then passes the stills to `begin`, which takes an optional map and falls back to the old grab where a screen has none. On selection, `edit` crops with `Screenshot::crop` and reports `captureFailed` if there is no crop. Tests should check that the crop matches the selection, that a cancelled selection produces nothing, and that a failed still aborts before selecting. Where the flow picks this path still needs a look.